A polygon zone's vertex rows are currently tied to a fixed window of presenters that the list moves as it scrolls, and a row widget only borrows a reference to its presenter. Row widgets should stay valid while they exist. A row leaving the list should stop showing its presenter, so another row can take that presenter over cleanly. Tests should be able to hold a particular row's presenter too.

Today TPoint3DFr holds a plain TVertexRowPresenter& and builds its TFrameBinder on it. TVertexRows keeps a window of presenters, shown_ and spare_, that Show() moves and renumbers. A widget that outlives its slot, or that gets shown for a different row, ends up holding a reference whose meaning changed underneath it. TVertexRows is turning into a map of weak pointers. Row(int) hands out shared_ptrs, and a presenter lives only as long as someone holds it. So the widget has to take a std::shared_ptr<TVertexRowPresenter> and keep it, and Presenter() dereferences it.

The zone frame now scrolls through a rows-in-sight list. It can drop a row widget while another widget for the same row already shows the same presenter. For that case I'm adding Release(), which resets the binder so the old widget stops binding to the presenter before it is deleted. eventFilter keeps calling XBoxEnter through the pointer. A test should hold Row(1) across a move and then read its ZBox text.